Deleting a company asks for confirmation only when base-plan symbols read it. Cost-driver models can also have that company among their destinations, and today the company's delete never mentions them. The user can delete the company without knowing those drivers will fail at every reclassification. The delete check should also find the drivers that target models of the company. The confirmation should name them together with the symbols, each as the model and year. A company used by neither symbols nor drivers should still delete without a question.

Kvz_CDeAziendeDoc::CanDoDeleteRecord already collects the symbols that read the company, and it returns FALSE after showing any SqlException. Then it returns TRUE if that set is empty, and otherwise asks Kvz_ConfermaCancellazioneInUso with one fixed message about symbols. Drivers are never looked at. A driver whose destinations include models of this company therefore breaks silently. Some other tables are still to be checked for whether they hold the company, but drivers are the case I am handling here.

I'll run a second read-only query on TKvzDriversModelli, filtered on f_Ditta, in the same try/catch style as the symbol lookup. It fills a std::set<CString> of "model (year)" from f_ModelloDrivers and f_Esercizio, so a model that appears more than once in a year is listed only once. Reading the records and filtering in code would be the other route, but the parameterised filter matches how the neighbouring delete checks are written. If a query fails, the user sees the error and the delete is refused, as it is now. For the message I'll build one list of readers: "i simboli …", "i driver …, tra le loro destinazioni", or both joined with " e ". That list goes into a single confirmation sentence, which stays in the Italian style and still warns about errors at each reclassification. When both sets are empty, the function returns TRUE without prompting.

This needs an include for the drivers' record header. Kvz_ElencoUtilizzatori should accept the new set just as it accepts the symbols one; I'll check that it takes a std::set<CString>. A test should pin down four cases. A company with no symbols and no drivers deletes silently. A company with only drivers lists them as model and year. A company with both shows both, joined. A simulated SQL error refuses the delete.